Several sources in the filter code no longer match the project's formatting rules. Long signatures, a call with many arguments and a few long expressions run past the column limit, and the trailing comments in one test table are out of line. Anyone who runs the formatter gets unrelated whitespace changes in their diff, which hides real edits and makes review harder. The wanted outcome is that these files come back already formatted: the formatter leaves them untouched, and the code behaves exactly as it does today.

In this file the narrow-division helpers are templated on `Shift`. `finish<Shift>` divides a 16-bit sum by multiplying its magnitude with `how.magic` and shifting. `finishRowAnyShift` and `convolve3AnyShift` use a fold expression to pick the instantiation whose `Shift` equals `how.shift`. `convolve3Interior` computes the 3×3 sum from `a`, `b` and `c` at offsets i − 3, i and i + 3. All of this is correct. The problem is layout only. The `high` computation, the two `...AnyShift` signatures, the `convolve3Interior` signature and its nine-term sum are wrapped for a wider limit than the formatter now enforces. The formatter therefore rewraps them every time it runs.

I want to reflow these lines the way the formatter would, so a later run changes nothing. The `high` initializer moves onto its own continuation line. The parameter lists break earlier, with continuations lined up under the first parameter. The long sum gets a break after `sum =`, and its terms are packed onto two lines. I considered two other ways out. One is to fence these blocks with formatter-off comments. The other is to loosen the limit again. I reject both: the first leaves islands of hand-formatted code, and the second goes against whatever reason the limit is set where it is. It is better to accept the tool's output everywhere.

The tokens must stay exactly the same. In the `high` line the parentheses decide that the 32-bit product is shifted right by 16 before the narrowing cast. Moving a paren while rewrapping would change the arithmetic without any warning, so I copy the expression as it is. The same goes for the convolution sum. The order of the terms and the single outer `static_cast<std::int16_t>` have to survive, because the narrow path relies on that cast keeping its wrap-around behaviour. I also keep `__restrict` on `out` in `convolve3Interior`. The fold expressions and the `[[gnu::always_inline]]` attributes are not touched.

Other files need the same treatment. In the median code, the `sortColumnPairs` call in `median3x3` spills onto a third line under the new limit. In the filter test, the trailing comments in the convolution case table must be realigned to one column. These are the only places I know of, but I should run the formatter over the whole tree. Probably a few more spots need it, and they should go in together so the tree is consistent.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. `ConvolutionMatchesItsDefinitionForNarrowWideAndOddDivisors` covers the narrow path with several divisors and offsets, including the smallest and largest divisors and negative ones, and it should pass unchanged. A second formatter run over the touched files should produce no changes.